When the serial log's write or flush fails, for example because the disk or file-size limit is hit, the log quietly stops and the operator is never told. The log should say once why it stopped, with the system's own error text, in the main window's info area.

Today `SerialLog::addLine` sets `m_stopped` when `m_file.write` comes up short or `flush` fails, and nothing more happens. No reason is kept and no one is told. QFile's error string for a short write is only "Unknown error", so I take `errno` right after the failure and build "<path>: <strerror>" into `m_offReason`. I hand that to a callback that the owner sets. `frmMain::Form_Load` registers it and shows "Serial log stopped: …" in red through `AddInfo`. A callback keeps `SerialLog` free of UI code, and having the form poll `offReason` would miss the moment of failure. Because `m_stopped` is set, later lines go nowhere, so the notice should fire only once.

The test goes at the end of `LogStopsAtItsBound`. It puts a `ScopedFileSizeLimit` of 100 bytes around twenty `addLine` calls. It then checks that the notice ran exactly once and that its text is the path plus ": File too large", which is the errno text and not Qt's generic one.